The simulator's ultrasonic event log records only the channel, the reported range, the reply bytes and the delay for each query. It doesn't say how the sensor actually stood relative to the surface it was facing. Each logged reading should also carry the true geometry behind it: the signed angle off square to the surface ahead and the perpendicular distance to that surface. With that, sensor readings can be compared against ground truth when judging how the robot squares up to walls.

Today serve_uss_requests asks ultrasonic_measure for a reading, using state_pose(*s) inline, and formats a detail line from the sample and reply bytes. Nothing about the real geometry survives into the log. To add it I need the same pose the measurement used, so I take state_pose once into a local and pass it to both uses. Calling it twice could give a different pose if the state moves between the calls. From that pose and the channel's mount in w.uss[ch - 1], physics_mount_pose gives the sensor's own position and heading. world_off_square then casts a ray from there and reports the signed angle from the surface normal, positive when the ray points left of square, plus the perpendicular distance to the surface's line. It uses the same present mask as the measurement, so missing boards are treated the same way.

When the ray hits nothing, world_off_square returns false. I log off as 0 and leave perp at -1, so a miss stays visible in the line, the same way range already prints -1.0 with no echo. The detail buffer now carries two more fields, so its size needs a look. A test should pin down the sign of the off-square angle and the perpendicular distance for walls drawn in both directions.